When many runs fail at the same moment and their log file does not exist yet, entries go missing. This happens both with a log named by LOG_FILE and with the default log under the state folder (RunXMIV/RunXMIV.log). The run that ends up creating the file can empty it after another run has already written its entry there. Every failing run should leave exactly one entry in the log, however many start together and wherever the log lives. Lost entries hide failures from anyone reading the log afterwards, and that matters most when many jobs run in parallel.

The existing tests in this suite check scripts appending to one log at once, but they all start with the log already there. I probably need a look at how a run opens its log when it finds none. My suspicion is that it checks for the file, creates any missing folders on the way, and then opens it in a way that empties it. Between the check and the open, another run can create the file and write its entry. The later run then clears it. The same path seems to serve both the LOG_FILE case and the default location under XDG_STATE_HOME, so the test should cover both.

The fix on the logging side belongs with the code that opens the log. I am taking care here that the regression is actually caught, because a naive test would almost never hit the window. Simply starting 16 runs in a loop, as the host test elsewhere does over 40 rounds, relies on luck. I want the runs to line up at the moment they fail. To get that, I hand each run a FIFO as both its standard output and standard error, and I hold the FIFO open read-write and non-blocking. I fill it until a write fails, so each run's first line of output ("meet" from meet.miv) blocks in the kernel.

I read /proc/<pid>/wchan and look for pipe_write to tell when all 16 are waiting. Then I drain the pipe and they continue together toward their failure and the log. The wait for alignment is bounded at 150 polls of 20 ms each, and the runs go on regardless, so a kernel that reports wchan differently only weakens the test rather than hanging it.

To widen the window further, I bury the log 300 folders deep ("d/" repeated). A run that checks folders on its way to creating the file then spends noticeably longer between finding no file and making it. That gives another run time to make the file and write its entry. The named case passes a relative LOG_FILE resolved from the work folder. The default case points XDG_STATE_HOME at the deep state folder and expects the log at RunXMIV/RunXMIV.log below it. Each place gets five rounds, and the log is removed before each round so the file is always new.

Edge cases in the harness matter as much as the race. While waiting for exits, I keep draining the pipe, since any run that writes more output would otherwise block again. I reap with WNOHANG and give the runs two minutes once the wait for alignment is over. If a run is still alive after that, I kill all remaining runs, drain, reap, close the held descriptor and fail with "a run hangs", so nothing is left behind. Each run must exit with status 1, because the script is meant to fail and that failure is what produces the log entry. The new includes cover open's flags, std::filesystem for folders and removal, and std::ifstream for wchan.

The test then pins down that the log holds exactly kRuns occurrences of "File: meet.miv", and it prints the log on failure. One entry per run, no more and no fewer, is the outcome users care about.